Several test files open SQLite stores by hand, and each one writes its own way to run SQL against a store file and to read or write raw file bytes. These copies differ slightly, for example in whether an SQLite error message gets reported. The tests should share one set of helpers, so that a failed statement is reported the same way everywhere and the tests stop depending on sqlite3 directly.

In the timer test, FailedWritesAreLoggedAndPauseStillPauses builds an alterStore lambda. It opens Chronelle.sqlite under the fixture's store directory with sqlite3_open, asserts SQLITE_OK, runs sqlite3_exec with no error pointer, and closes the handle. That is why the file includes sqlite3.h. Because no error pointer is passed, a failing ALTER only says the call did not return SQLITE_OK, with no message. The CLI bad-input test has its own execSql that does capture and free the error text, and the store-file tests keep private readBytes and writeBytes helpers. I plan to move execSql into a shared testsupport header next to readFile and writeFile helpers, rather than keeping per-file copies.

Here alterStore becomes a one-line forward to execSql with the same path, so the test behaves the same and sqlite3.h can go. The other users switch over the same way: the CLI tests, the store-file tests (which also pick up StoreFileLock.h), and the stack set-up test that reads "occupied". One point still needs checking. An ASSERT inside a shared void helper only returns from that helper, which matches how the removed lambda behaved. The test should still show that failed writes are logged and that pause still pauses.